When an automated export refuses to start because it lacks access, the message on stderr tells Linux users to grant Full Disk Access in a macOS-style settings page that Linux doesn't have. It should instead say that the cause is the Flatpak or Snap sandbox, what is at stake (hidden folders would be exported empty), and how the user can widen the app's access before re-running.

In runIfNeeded, an export-mode run checks FullDiskAccessChecker::hasFullDiskAccess() first. If that check fails, it writes a fixed line to stderr and finishes with kExitPreconditionFailed. The wording assumes a macOS-style "Full Disk Access" grant under "Privacy & Security". On Linux, probably only a sandbox such as Flatpak or Snap keeps the program from the host's files, and no settings page grants that access. So the advice points nowhere. I keep the check, the exit code and the early return as they are and rewrite only the text. The window's prompt presumably gives the same advice, so the two should agree.

The new text says what goes wrong: the folders the sandbox hides would be exported empty. It also says a sandboxed app can't widen its own access. Then it points to the desktop's app permission settings, and for Flatpak it gives the flatpak override --user --filesystem=host command followed by the application ID. I add a comment explaining why the message names the sandbox. A test that captures stderr for a failed precondition should expect the new text and the unchanged exit code.